The new-password fields shift around while the user types. When the confirmation stops or starts matching, the mismatch warning appears or disappears and everything below it, such as the acknowledgement checkbox, jumps up or down. The character count beside the rule also changes width when it reaches two digits, which can make the rule rewrap. The count is built as rich text with a monospace span, which is awkward to test and read. The form should stay put while typing, and the count should be plain text.

Right now render() builds the count as an HTML span. The span sets the family of QFontDatabase's fixed system font on the digits, followed by the escaped length text, and the label is set to Qt::RichText. The idea was that fixed-width digits keep the count from shifting. It only partly works. Going from one digit to two still widens the label, and that squeezes the rule sharing its line. It also makes the text awkward to compare in tests, which have to look for ">N<" and an HTML-escaped suffix. Separately, mismatch_ is plainly hidden, so the layout gives its line no space and reflows every time it toggles.

I'll drop the HTML and the QFontDatabase include, and switch the label to plain text. I'll add a small countText(int) helper that gives "N " plus the passwordLength text. render() will use it. In retranslate() I'll set a minimum width equal to the font's horizontalAdvance of countText(88), so the count already reserves two digits and the rule won't rewrap at the tenth character. That has to be recomputed on retranslate because the suffix changes with language. I'll use a generous digit like 8 rather than a monospace font. For the mismatch line, I'll set retainSizeWhenHidden on its size policy before hiding it, so its line always holds its place and only its visibility changes.

In the form tests, the count check should become an exact comparison with "N " plus the length text. A new test should type a password, then a mismatching confirmation, then a matching one. It should flush posted LayoutRequest events each time and check that the understood toggle's position and the form's height never change.